When a note's formatted body is nested too deeply to be cleaned, the viewer falls back to showing it as plain text. That fallback still parses the raw markup in a way that can open files named by the body's style sheet imports. The text should still appear, and reading the note should open no files.

In NoteWidget::SetBody, a body that parses goes into the document through cleanBody_.clean. When parsing fails, the fallback takes cleanBody_.stripped, runs it through QTextDocumentFragment::fromHtml, and calls toPlainText on the result. That fragment is built by Qt's own HTML importer. It probably honours a style block's @import and loads the referenced file, which is exactly what the cleaning exists to avoid. So any body too deep to clean bypasses the protection. I will route the fallback through a helper, PlainTextOfMarkup, that pulls the text out of the markup without handing it to Qt's importer. That also lets me drop the QTextDocumentFragment include. The helper itself still needs writing or checking elsewhere. It must cope with the same deep nesting that made cleaning fail, and it must leave style contents out of the text.

The test builds a body with a style tag that imports a file from a watched folder, a "Deep" paragraph, and 400 nested spans around "end". It opens the note and checks that the browser shows both "Deep" and "end". It also checks that the folder records no opened files.